Several test files each repeat the same steps to load the master project tov0.mas and bring it to its start-up state: set the data folder, read the file, initialise, then tabulate. The copies drift apart. One test sets the folder with GABARIT_DATA_DIR and another builds the path by hand. The set-up should live in one shared test helper, so that every test starts from the same master state.

In Menu_FG.ProjetMaitreValideSansChangement, the test sets b.e.Dossier_Programme to test::Dossier_Donnees(). It then reads tov0.mas through Fichier_Programme and runs Init_Projet, Init_Variables and Calcul_Tab on b.e with b.shell, and only after that checks Calcul_Flottaison. The same sequence appears almost word for word in the drawing tests and the equilibrium test, and the assistant tests repeat its reading step. The only differences are how the data folder is given and whether a raw copy is kept before initialising. I am moving this into a support header with a few calls: Prepare_Maitre(e, shell) for the full start-up state, Lit_Maitre for the file alone, and Chemin_Maitre for the path. I am not putting it in a model-side helper, because this is test scaffolding.

Here I replace the five lines with test::Prepare_Maitre(b.e, b.shell) and include support/Maitre.h. I keep b.e = Etat_Projet{} first, because the helper probably assumes a fresh state. Prepare_Maitre has to set Dossier_Programme itself, since this test no longer does. The existing assertions on Calcul_Flottaison and Text1_13 should still pass unchanged. If they do, the helper matches the old sequence.